The About window's QQ button only hands a bare tencent chat link to the desktop. It ignores whether a QQ client is actually running, and it bypasses the shared way the program opens QQ chats elsewhere. The button should open the maker's chat the way the rest of the program does. Separately, the About window does not appear centred on the screen of its parent, or on the primary screen when it has no parent.

Today openQq checks that a QQ number is set and then passes "tencent://message/?uin=…&Site=&Menu=yes" to urlOpener(). The content module already has a QQ-chat opener, 打开QQ会话, which works through a content::ValueOpener. That opener can open URLs, start programs, list running processes and look up a process's file name, so it can find a running QQ client. I'll route the button through that helper rather than building the link by hand a second time. To keep the window testable, shell_open gets a qqValueOpener() hook next to urlOpener() and windowProcessStarter(). It defaults to a static content::SystemOpener, and tests can swap in a recording opener. openQq skips the call if the hook is null. The "no number set" message box stays as it is.

The link the helper produces is different, starting "tencent://message/?Menu=yes&Exe=&Uin=…&", so the About test has to change. urlOpener() now records two addresses, the website and the mailto. The fake opener reports a qq process at /opt/QQ/qq and records the chat link. In the "unset" case it should record nothing more. For placement, I move the dialog to the centre of the parent's screen's available geometry, or the primary screen's, offset by half of kWidth and kHeight.